The publish tool's sources do not follow the project's formatting style. Namespace braces sit on their own lines, wrapping is uneven, and some switch cases are packed onto one line. Reformat the code so it matches what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this file the only differences from the formatter's output are layout. The two nested namespace openers, Norvale::Publish and the anonymous one, put their braces on separate lines. The formatter wants them on the same line. It also lays out the zero-initialised `struct stat info {}` in AddFolder with the empty braces on a line of their own. That looks odd, but it is what the tool produces for this construct. I am going to accept its output rather than hand-tune it, so that re-running the formatter leaves the file unchanged.

The sibling publish sources and the test get the same pass. That covers one-line case bodies in the JSON escaper, argument lists packed up to the column limit, and brace placement. Nothing semantic may move. The openat flags, the ELOOP fallback and the escape strings all stay exactly as they are. No new test is needed. The existing publish tests should pass unchanged, and a formatter check run over these files should report nothing to fix.